The console, terminal and picture/GET code, and its tests, mix layout styles. Function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line, for example `if (g.empty()) return;`. Short control statements are easy to misread, diffs touching them are noisy, and a breakpoint cannot target the body alone. We want one consistent house layout across these files, with no behaviour change. Multi-line function bodies open their brace on a line of its own. Every `if`/`for` body sits on its own indented line. Enum members go one per line. Long initialiser tables are wrapped.

Right now the screen-buffer file mixes two layouts. Functions like `clip`, `put`, `scrollUpOneLine`, `streamOut`, `scroll`, `dispBox`, `saveScreen`, `restScreen`, `qout` and `screenText` open their body brace at the end of the signature. Guard clauses are crammed onto one line: `if (g.empty()) return;`, `if (onScreen(r, c)) consoleState().cells[r][c] = ...`, `for (char ch : text) put(...)`. In `streamOut` two such one-liners sit back to back inside the loop, and in `dispBox` a triple-nested fill ends in a one-line `for` whose body is the `put` call. It all works, but when scanning it is hard to tell where a condition ends and its effect begins. The terminal backend and the login and picture test/runtime files have the same habits, so this is a style sweep rather than a one-file fix.

The rule I am applying is narrow. Any free function or member function whose body spans more than one line gets its opening brace on its own line. Any `if` or `for` whose body was on the condition's line moves that body to the next line, indented. One-line accessors such as `onScreen`, `attrOf`, `maxCol`, `row`, `col`, `devPos`, `clearScreen` and `screenCell` stay as they are, because a single expression body reads fine inline. Class and struct heads, like `struct Region {` and the `LoginScreen` test fixture, keep their brace on the same line. Braced control blocks such as `for (...) {` and `if (...) {` also keep theirs, so only function definitions change brace placement. Elsewhere, `enum class Exit` goes to one member per line, and the `kProbes` symbol table wraps after its first entry.

I would rather express this through the project's formatter settings than hand-edit, so future code lands the same way. A hand pass could easily leave stragglers across this many files. I prefer this over the other option the code suggests, adding braces around every single-statement body, because that is a larger semantic-looking edit. The existing brace-free multi-line loops, like the nested ones in `dispBox` and `saveScreen`, show the codebase already accepts unbraced bodies as long as they sit on their own line.

The edge cases are all about not changing meaning. Splitting `if (...) stmt;` onto two lines keeps a single-statement body, so scoping is identical. No `else` clauses appear among the one-liners I'm splitting, so there is no dangling-else hazard. In `ProbeLogin` the `return rt::retInt(0);` under `if (!g_forwardLogin)` stays a single statement. In the login test, `EXPECT_EQ(...) << c;` inside an unbraced `for` stays one full expression statement, even though the assertion macro expands to something larger. The nested `if` inside the row loop that checks `kBrightCyanOnBlue` keeps its condition unchanged. Lambdas like the `f` helper in `dispBox` stay as they are, and the `writeAll` retry loop with `continue` and `return` only moves line breaks.

Beyond the screen file, the same treatment has to reach the terminal backend (`stateNoAttach`, `writeAll`, `appendSgr`, `makeRaw`, `restoreInput`, `leaveTerminal`, `consoleAttach`), the login-screen test, and the picture/GET code (`parsePicture`, `colourSpec`). Other files in the project probably need the same sweep, which I'll check once the formatter is configured. Headers likely need it too.

Since nothing behavioural changes, no new test is needed. The existing suite, especially the login-box test that pins exact characters such as 0xBB, 0xBC, 0xC8, 0xCD and 0xBA and colour attributes at fixed cells, should pass untouched. It is my check that nothing slipped. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable.